The tree benchmark checks its one-second build target against the best of three runs. The later runs reuse memory that the first run already touched, so the best time is nicer than what a user sees when the tree is built for the first time after start-up. The first build, on memory never used before, is the one that matters. The report should show that first time too, and the met/MISSED verdict for the 1000 ms target should be judged on it rather than on the best run.

RunTreePhase builds the tree three times. Each time it measures the build and the point where the view has painted, and it keeps the pair with the lowest Cpu time in best and bestShown. On run 0 it also records resident memory. The printed line compares best.Cpu with 1.0 (seconds, since Ms converts for display) and prints met or MISSED from that. The first run pays for faulting in fresh pages and growing the allocator, so the best of three hides that cost. That first run is exactly the start-up case the target is about.

I'll add a TTimes first next to best. The run-0 branch already takes the memory sample, so I'll turn it into a block that also stores built there. I prefer this to capturing it in a separate pass or dropping the best-of-3 logic. The best numbers still help show build cost without first-touch effects, so I keep printing them. The extra "first, on memory never used before" figure goes into the same line, and the verdict moves from best.Cpu to first.Cpu. The header still says "best of 3", which stays true for the other figures. Run 0 always runs, so first is always set before the printf.

The memory line and its 200 MB check stay as they are. It's worth checking afterwards that the report reads clearly. The verdict will now probably be MISSED more often than before, since it no longer uses the fastest run, and that is the intent.